Several places in the codebase each split a path by hand to get its last component or its parent directory. They are all slightly different, so edge cases such as a root-level path or a name with no slash may behave inconsistently. One shared behaviour is wanted everywhere, so these cases are handled the same way.

In this file, baseNameWithoutExtension takes everything after the last '/' with find_last_of and then strips a trailing extension. It keeps a leading dot, since it only cuts at a dot when the dot is not at position 0. The same slash search appears in the event log name, the AV log file name, the plugin file-name helper, the session image name and the XML plugin list base name. A parent-directory variant shows up in roleOfFile and openPathError, and those two disagree in form. The plan is to route all of them through one shared helper, text::fileNameOf, in common/path_parts.h. directoryOf covers the parent case. Here I only swap the slash search for fileNameOf and leave the extension logic as it is.

Edge cases I want a test to pin down: a bare name with no slash returns the whole name; a trailing slash gives an empty name; ".bashrc" keeps its dot. I still need to check whether fileNameOf treats backslashes differently from the old '/'-only search, because that would change results here.